The program warnings for conflicting rows break down on large programs. When many rows fire at the same moment, the check compares every pair of rows, so the work grows with the square of the rows. It also reports one warning per pair: a thousand rows switching relays at one instant would produce hundreds of thousands of near-identical warnings. I want the check to stay fast when many rows fire together. Rows that clash on the same relays at a moment should be reported as one warning, and the number of conflict warnings should be bounded so the list stays readable.

Right now `WarningCheck::Add` keeps every firing of the current moment in `at_moment_` as a row and pattern. Each new firing is run through `ConflictingRelays` against all the earlier firings at that moment. Any pair with conflicting relays goes into `conflicts_`, which is keyed by the pair of rows. A `last_moment` guard stops one pair from being counted twice at a single moment. `Warnings` then writes one "rows A and B fire together" message per pair. With n rows at one moment this costs n² comparisons and can give up to n²/2 warnings, which is the whole complaint.

The pairwise framing is the root cause. Whether a relay's outcome depends on row order is a property of that relay at that moment, not of any pair of rows. Two toggles commute, and so do two equal settings. So the question per relay is simply whether all the rows acting on it did the same thing. That lets `Add` stay linear. For each of the `kRelayCount` relays I keep the rows whose action is not `raUnchanged`, the first action seen, and a `differ` flag that is set when a later action does not match it. Comparing against the first action is enough, because if any two actions differ, at least one of them differs from the first.

When the moment changes, a static `FoldMoment` turns the per-relay state into conflicts. Each relay with `differ` set gets its rows sorted and deduplicated, because the same row could fire twice at one instant. Relays with the same row set are merged into one `RelayWord`. Each row set then becomes one entry in a map keyed by `std::vector<int>`, which holds the relays, the first moment and a moment count. Since there is one fold per moment, `moments` can be incremented directly and `last_moment` is no longer needed. The fold also resets each relay's slot for the next moment. One edge case is the start: `moment_` begins at -1 with empty slots, so the first fold does nothing. Another is the last moment, which is never folded inside `Add`. `Warnings` is const, so it copies `conflicts_` and `at_moment_`, folds the copy, and leaves the live state alone.

The output also has to be bounded. `RowsText` names up to 8 rows in the style "rows 1, 2 and 3", and beyond that it names eight and adds "and N more". `RelaysText` moves the existing singular and plural relay wording into a helper. Warnings stop after `kMostConflictWarnings` (20). After that I add a single summary warning with empty rows, which counts the remaining sets and ORs their relays together. Because `ProgramWarning` now carries the whole row vector rather than a pair, anything downstream that reads `rows` should probably be checked for an assumption of exactly two entries. The header needs `<array>`, the new types and the constant, and this file needs `<algorithm>` for sort and unique.

There is one change in meaning that I accept. The rows listed for a relay include all rows acting on it, including those that agree with each other. With rows 1 and 2 switching relay 1 on and row 3 switching it off, the warning names rows 1, 2 and 3 together. That is more honest than listing pairs, because any of them could end up last.

The tests should pin down the following. The existing test, where two daily rows clash on relay 1 three times, must keep its exact text. Three rows clashing on relay 1 next to a fourth row that toggles relay 2 alone must give exactly one warning, with rows {0,1,2} and the "rows 1, 2 and 3" wording. A thousand rows alternating all-on and all-off at one moment must give one warning with 1000 rows, relays 0xFF, and the "8 and 992 more" text. A further test should force more than 20 distinct row sets to check the cap and the summary warning.